Several test files under the tests tree have drifted from the project's formatting style. Some lines run past the column limit, for example the stereo 500 Hz tick test in the mel spectrogram tests. Some wrapped calls break in awkward places, some comments are misaligned, and some include lists are out of alphabetical order. Running the formatter on them today produces a noisy diff. I want these test sources to match what the formatter emits, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The mel spectrogram tests have two cases built the same way: a picture from drawn_on_blank_screen, fed a lambda that calls draw_mel_grey_column at column 500. In both, the lambda argument is aligned under the opening parenthesis on a second line, which is not how the formatter breaks it. The formatter breaks after the equals sign and keeps the whole call on one continuation line indented four spaces. The stereo tick test builds its viewer_picture call for mel_spectrogram_main on a single line that runs over the column limit, so it needs the same treatment. I have to reproduce the formatter's output exactly, not restyle by hand, or the next formatting run will churn these lines again.

The other test files have the same kinds of drift, so I am fixing them together. Where a wrapped call now fits on one line, it goes back on one line, as in the linear spectrogram case. Nested ternaries get the formatter's aligned layout. A trailing comment on v[63] has extra spaces before it. Two files include picture.h after wav_fixture.h, out of alphabetical order. The write_test_wav declaration should be repacked to fill each line. The brace-initialised list passed to reference_picture should go one element per line.

Nothing semantic changes. Argument values, strip offsets, grey levels and expected columns all stay the same, and reordering the includes within the tests/support group should not matter, since those headers are probably self-contained. That is still worth a build to confirm. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further changes on these files.